The comm test fixture's message loop always runs its window timers on real time. Tests that drive frames with a fake clock can't have those timers follow the fake time. They fall back on one-millisecond pumps or wall-clock loops, which are slow and flaky. The fixture should let a test give its loop a clock. Its guard timeout must still be measured in real time.

Today CommTest default-constructs its loop. PumpUntil makes a platform::HiddenWindow whose WM_TIMER message sets an expired flag, arms a timer for guardMs, and calls RunModal until the flag is set or done() is true. That guard is itself a window timer. If the loop's timers run on a fake clock, the guard would only fire when the test moves that clock, and it would stall. So I'll have the constructor take a platform::Clock&, defaulting to SystemClock(), and pass it to the loop. PumpUntil then delegates to a RunLoopUntil helper that takes a std::chrono guard, which keeps the timeout on real time whatever clock the loop uses. The header comment will say so.

Because the loop holds a reference, the clock must outlive it. Tests that own a FakeClock have to put it in a base listed before CommTest. TableScreenLoopbackTest and DemoTableTest need that reshuffle. Their frame drivers should probably wait for the network to settle rather than pump for 1 ms. Tests should pin down two things: PumpUntil still returns false after the guard when done() never becomes true, even on a fake clock, and window timers fire as the fake clock advances.